The application page has two public entry points that both show the controls' defaults, LoadDefaults and the Defaults button handler. The duplicate invites callers to bypass the busy guard. I want a single public way to reset the page to defaults, documented next to the other buttons.

Right now ApplicationPage declares LoadDefaults publicly, commented as showing every control's default while reading and writing nothing. Its body is just a call to BoundSettings::LoadDefaults on Controls(). Defaults, the button handler, calls LoadDefaults only when bBusy is false. A caller that reaches LoadDefaults directly skips that check, and the header describes the same behaviour twice under different names. I am removing LoadDefaults and inlining its single line into Defaults. I move its comment onto Defaults so the documentation stays with the one method that remains. Keeping LoadDefaults private is another option, but for a one-line wrapper with a single use the extra name adds nothing.

Before removing it, I still need to search the project for any other callers of LoadDefaults and point them at Defaults. Doing that means accepting the bBusy guard, which is probably what they wanted anyway. A test should check two things. Defaults should show each control's default and write nothing to the domains. While bBusy is set, Defaults should leave the controls unchanged.